Several GstBaseTransform transform_caps callbacks each repeat the same block that narrows their computed caps against the optional filter caps. That duplication invites drift and subtle refcount mistakes. The narrowing behaviour should be shared in one place and stay exactly the same, with filter-first ordering.

Right now TransformCaps in this JPEG-related element builds a result caps set. When filter is non-null, it calls gst_caps_intersect_full(filter, result, GST_CAPS_INTERSECT_FIRST), unrefs result and returns the intersection. The link-based element's TransformCaps does the same with filterCaps and out. The same five lines are copied in each place. I want one helper, NarrowToFilter, in the shared GStreamer support header. It takes ownership of the caps it is given and returns either the caps untouched or the intersection. That way each callback ends in a single return.

The helper has to keep the filter-first ordering, because the caps preference order depends on it. It must also unref the input exactly once, and only when a filter is present. With a null filter it has to hand back the same pointer unchanged. Other elements probably carry the same pattern, and those are worth a look. A test should run transform_caps with and without a filter and check both the resulting caps order and that no caps references are leaked.